In the main menu, the "Avvisi" button (btnArchivioAvvisi) on the first tab does nothing when clicked, unlike buttons such as Colori that open their archive list. Users need this button to open the notice-texts archive grid, so they can browse and maintain those texts from the menu like the other master data.

Today the menuLayout table pairs each button with a name, caption and icon. Some entries also carry a member-function pointer on TForm1, which is probably what the button connects to when clicked. The btnArchivioAvvisi entry has no handler, so the button is inert. Handlers like btnColoriClick just call the local mostraLista helper with a ListForm. That helper takes an optional list of boxes to show afterwards, whose default I leave alone. I'll follow the same pattern: add a btnArchivioAvvisiClick handler that calls mostraLista on frmGrigliaAvvisi, and wire it into the menu entry.

The grid form probably lives in masterdata/TestiAvvisi.h, so I include that header. Elsewhere the project still needs a declaration of btnArchivioAvvisiClick in the TForm1 header, and I should check that frmGrigliaAvvisi exists as a ListForm pointer and is created before use. A test should click the Avvisi button and confirm that the avvisi list form is shown, while the other buttons behave as before.